If a key is held down while the title window is dismissed, it keeps auto-repeating into the conversion window that opens under it. Holding "2" types "2222" into a field, Enter starts a conversion, and Escape ends the run. Those repeats belong to the keypress that closed the title, so this window should ignore them until a key is freshly pressed or released. This matters on every front end the window runs under.

Right now ConversionWindow takes every key event it gets. The Qt event filter only drops events once the program is ending. The Win32 TakeDialogKey passes everything on to the access-key and navigation handlers. So auto-repeat from the press that dismissed the title window lands as typing and commands. I'll put the decision in the shared ConversionWindow so the Qt, Win32 and exported-C front ends behave the same. Each front end only classifies its event as a press, a repeat or a release, and passes the platform key code and its millisecond timestamp. On Win32, bit 30 of lParam marks a repeat. In Qt, isAutoRepeat() marks one, and ShortcutOverride must also be caught and accepted so that Alt+X cannot act on a dropped repeat.

The window starts in a state where it drops repeats. The first genuine press ends that state for good. The tricky case is X11: a repeat can arrive as a release plus a press of the same key with the same timestamp, and the toolkit does not always mark it. So I remember the last release's key and time. A press that matches both is still treated as a repeat. A real release followed by a later press, or a press of a different key at the same time, counts as fresh. The test should step through this exact sequence and also check the different-key case.